When the defaults file reads but its install ID entry is gone, because the key's bytes were damaged, the SDK treats the launch as a first install and makes a new ID. Nothing ever removes a stored install ID, so if the copy of the last complete write holds a sound one, the install should keep that ID, be stored again, and log where it came from.

Today the constructor looks up kInstallUUIDDefaultsKey. If a value is there, it is either checked with installIDFault or taken as installID_. If nothing is there, the code falls straight through regenerateInstallIDIfNeeded to the installID_.empty() branch after it, which makes a fresh ID and marks the launch as a first install. A file whose key bytes were damaged still parses, so this path sees it as an install that never stored anything. That throws away identity that the previous-write copy still holds. defaults.lastGoodObjectForKey already serves the case where the stored value itself is damaged, so I will reuse it for the missing-key case rather than scan the file for keys that look nearly right.

I will take the copy only when installIDFault finds nothing wrong with it. On that path I log the line naming fileURL() and previousFileURL(), set installID_, and write it back with setString and synchronize so it is stored again right away. If the copy is missing or unsound, the old start-over behavior stays. Tests should damage the key and then check that a sound ID returns, that isFirstInstall is false, that the exact log line appears, and that the ID is persisted under the real key. A second test should check that an unsound copy still starts over with no log line.